The sound measurement code carries its own private copy of the biquad filter, which duplicates the filter already used for sound generation. The two can drift apart, and any fix to one has to be made twice. The shared filter cannot simply be reused today because its low-pass and high-pass constructors always assume the generator's sample rate. Measured files can have any sample rate. I want a single biquad implementation used by both generation and measurement. Measurement band-passing must still filter correctly at each file's own rate, and existing generation code must keep working unchanged.

In the measurement file, `bandPass` builds a fourth-order Butterworth band by chaining biquad sections, up to two per entry in `kButterworthQ`. It adds a high-pass stage when `lowHz` is positive and below 0.49 of the rate, and a low-pass stage under the same test on `highHz`. It uses a local `Biquad` class whose `highpass`/`lowpass` take an explicit `rate`. The shared `Biquad` in the DSP code has the same cookbook coefficients and the same transposed direct form II `process`. The only reason measurement can't use it is that its `lowpass`/`highpass` hard-code `kSampleRate`, both in the angular frequency and in `clampHz`.

My plan is to give the shared `lowpass` and `highpass` a trailing `rate` parameter that defaults to `kSampleRate`, and thread it into `clampHz`. Existing generator calls then compile and behave exactly as before. I'll delete the local class and call `assetgen::Biquad` by its qualified name in `bandPass`, which keeps it unambiguous. I don't want a separate rate-aware factory or a rate stored on the object. A defaulted argument is the smallest change, and it matches how `q` is already defaulted. `bandpass` stays generator-rate only, since measurement doesn't need it.

One edge case needs care. The shared constructors clamp the corner to between 10 Hz and 0.45 of the rate, while the local ones did no clamping. `bandPass`'s own guard admits corners up to 0.49 of the rate. So a corner between 0.45 and 0.49 of the rate will now be pulled down to 0.45, and a positive corner under 10 Hz will be raised to 10. That is probably harmless for measurement bands, but I should check the bands actually requested. A test should confirm that `bandPass` gives the same output as before for typical corners at a rate other than `kSampleRate`, such as 44.1 kHz. It should also confirm that calling the shared constructors with an explicit `kSampleRate` matches the default.